Extreme design inputs break the worked calculation page. A huge electrode count, one past 2^53, can hang the listing of the counts tried. Values near the smallest or largest doubles are rounded for display into "nan" or "inf". Whatever the page shows for such inputs should be a real number. The worked listing should still finish and show the decided count, and the count below it when one exists.

The worked choice loops over `count` from `max(1.0, decided - 1)` to `decided` using `++count`. Once `refinedCount` passes 2^53, `decided - 1` equals `decided` and adding one no longer moves the double, so the loop never ends. A float loop with a tweaked bound would still be fragile. I would rather build the few counts explicitly: the decided one, plus the one below it only if `decided - 1 >= 1` and it really differs from `decided`. The per-count body then stays the same, and the `fewer` test (`count < decided`) still separates the two.

`RoundSignificant` computes `decimals = digits - 1 - magnitude` and scales by `pow(10, decimals)`. For values around 1e-308, `decimals` is over 300. The power overflows to infinity, and multiplying and then dividing by infinity yields nan. For those I round through the decimal text instead: `to_chars` in scientific form with `digits - 1` fractional digits, then `from_chars` back, keeping the value if parsing fails. On the large side the power of ten stays finite, but `round(value / scale) * scale` can overflow past the greatest double. There I return the value unrounded.

This goes with other work elsewhere: installations whose strip or electrode resistance is zero or below are not accepted, with notes that say why. Checksums of the batch output also change. A test should run reference designs with spacing 1e-308, a 2 cm spacing, a 2 cm electrode and huge resistivities. It should assert that the page has no "nan" or "inf", that `installationMeetsNorm` matches the expected decision, and that undecided designs never read "Принимаем к установке".